Time fields such as "9:p" or "7:A", with a single letter after the colon and no minute digits, are currently treated as though they held a minute. Instead they should be rejected under every layout, including layout 4, just as other malformed times are.

In HourAndMinutePieces, once the minutes piece is split off, any piece of length one gets a '0' inserted in front of it. That makes sense for "9:5", which becomes "05". But for "9:p" the lone 'p' turns into "0p". That string probably then passes as a minute followed by an afternoon marker, since MarkerLength accepts a bare "p", so the input gets converted when it should fail. The narrowest fix is to pad only when the single character is a digit. A lone letter then stays as it is, and later checks should see no minute and reject the field. I would rather do this than add a special rejection elsewhere, because the padding is exactly where the letter gets turned into something that looks like a minute. I will also tidy the MarkerLength comment so it lists the marker forms it accepts, "a." among them.

The tests should cover "9:p" and the uppercase "7:A" in the layouts 0–3 table, expecting nullptr in both output columns. They should also cover "9:p" in layout 4. The existing cases such as "2:30 p" and "9:30 p.m.x" should keep their current results.